The end-to-end test helper can only start the real player on a single movie file that it copies into a fresh console root itself. Tests that need to start quellix another way cannot use it: with other command-line words, with no movie at all, or on a root they have set up themselves. The helper also starts the player from the source folder, but the player should now find its pictures in the build folder. Test writers need a way to run quellix on a prepared root with arbitrary arguments, input and environment. The recorded result should be gathered the same way as for movies.

Today play_movie does everything in one piece. It makes a temp root from the tag and creates mnt/sd/movies, usr/kesk and rec under it. It copies the movie and any others into the movies folder and writes the input script. It writes a common.ini with volume 100. Then it runs quellix under timeout -s KILL, with KESK_ROOT, KESK_RECORD and KESK_INPUT set and stdout and stderr going to an output file. It turns a status of 128 + 9 into 124, reads the output file back, and loads the recording with an EXPECT on read_recording. Only the last step, launching the player and collecting what it left behind, is generic. The rest is movie-specific.

I will split that launching part into its own function. It takes a PlayRun whose root is already set, plus the words to pass and the input, env and time limit, and it fills in status, output and rec. It creates usr/kesk and rec itself, so a caller only needs a root. play_movie keeps its signature and behaviour. It builds the movies folder, copies the files, writes the volume ini, and hands over the quoted path. I could have added an optional args parameter to play_movie, but that would keep tying every run to a copied movie. A separate function with a default env and a 60-second limit matches play_movie's defaults and is clearer. It needs a declaration with a comment in the header next to play_movie.

The working directory moves from KESK_SOURCE_DIR to KESK_BUILD_DIR, with the comment updated. This probably depends on the build now placing the pictures beside the binary. That is worth confirming in the build setup before relying on it. Otherwise every movie test would break at once. Several things are the caller's job: the args are pasted into the shell line as they are, so callers must quote them, and play_movie wraps its path in single quotes. A path containing a single quote would still break the command, as it does now. Running mkdir -p on usr/kesk again after play_movie has made it is harmless.

The existing movie tests should pass unchanged, since they still exercise play_movie. That includes the KILL-to-124 mapping and the expectation that the recording can be read. A new test that calls the function directly, for example starting quellix with no arguments on a bare root, would show that the root is prepared enough to run and that output and recording come back filled in.